The sources are formatted inconsistently. In some files Qt and third-party headers sit above the project headers, and in others below them. Some short functions are squeezed onto one line, while similar ones are spread over several. Long calls also wrap in different ways. The style should be uniform across the tree, so that diffs stay small and reviews focus on behaviour rather than layout.

In form1.cpp today, the Qt headers QAction, QCloseEvent, QDir and QJsonArray come straight after the file's own header and before the project headers such as "colors.h" and "form1_builder.h". Other files do the same with QGroupBox, QApplication and the benchmark header. One file, application, even lists "game/game_state.h" out of alphabetical order after "rankings/form3.h". Small bodies like the Form1 constructor, minutoText, segundoText, tituloText and num_palabras are kept on a single line. I want one rule applied everywhere: the own header first, then project headers sorted, then angle-bracket headers in their own block. Function bodies always go on their own lines. Short lambdas may stay on one line, and argument lists wrap against the column limit.

Fixing only this file by hand would leave the rest of the tree drifting, so the same rule has to run over every source and header, and probably be pinned in the formatter configuration. This is purely a layout change. Includes are reordered, but nothing they declare changes, and no logic moves. The build and the existing tests, including the pointer-move benchmark, should behave exactly as before. The useful check is that running the formatter a second time leaves every file unchanged.